The enhanced look (fog and shade, steady trees, blended grass levels) is switched with L or requested with --look, but saving a scene does not record it. Reloading a scene quietly drops the setting. Scene files should keep whether the look is on, like the other draw switches, so a saved view comes back the way it was.

Today writeParametersSection writes the draw switches as booleans (draw_gust, draw_sky, draw_wire and others) beside the camera and rock sections. readParametersSection copies each current value into a local, lets readBool overwrite it when the attribute is present, and assigns all of them back to scene at the end. scene::look is not among them, so it never reaches the file and never comes back from it. The fix is to give look the same treatment: write it as "look", start a local from scene::look, read it, and assign it with the others after the child sections have been read. Because the local starts from the current value, an older scene file without the attribute leaves the look as it is instead of turning it off. That matches how the other switches behave.

The driver applies startLook after the start scenes load. That means --look still wins over whatever a start scene says. A test should save a scene with the look on and off and reload it to check that the value survives. It should also check that a file without "look" leaves scene::look unchanged.